On a machine with no default printer, the package's text printer, which prints the file relations, cannot print. The window printer in the UI already handles this case by writing a PDF named after the job into the program's Salida folder. The text printer does not. It also reuses a single printer setup for every document. What I want is for each relation printed without a printer to become its own PDF, named after its title, in Salida. The progress message should name that file. A failed print should leave the printer usable and should report that the relation was not printed.

Today the package's `ImpresoraQt::abre` creates the `QPrinter` only once, the first time anything is printed. That printer points at `pdf_` if one was given and otherwise at the default printer. Nothing checks whether a default printer exists at all. The printer is also never rebuilt, so every document shares one output. The UI's `ImpresoraQt` already has the fallback. It sets the doc name, falls back to `program_folder(kCarpetaSalida) + trabajo + ".pdf"` when `QPrinterInfo::defaultPrinter().isNull()`, and switches to PDF format. That logic lives only in its constructor, and it never creates the Salida folder.

I'm going to lift that logic into a free function, `elige_salida`, in the package printer. The UI printer will call it, so both printers use one rule. The check for a printer becomes an injectable `std::function<bool()>` that defaults to `hay_impresora`, which lets a test act as a printerless machine without touching the system. The function also creates the Salida folder. I'm ignoring the error_code there on purpose: if creating the folder fails, the later painter `begin` fails and raises VbError 482, which is the report I want anyway. The function returns the chosen PDF path, or "" when the output is the printer, and the text printer exposes that value through `Destino()` so the progress message can name the file.

For a file per document, the text printer needs a document name. A new `Documento` override stores it, with "Korvel" as the default. `abre` then builds a fresh `QPrinter` whenever no painter is active, so each document picks its own output. Two error paths need fixing. When `begin` fails, the half-made painter has to be reset before throwing. Otherwise the next `abre` returns early with an inactive painter. In `Termina`, the result of `end` is saved first, the state is reset, and only then is the error thrown. The `ImpresoraTexto` interface needs the `Documento` and `Destino` hooks. The relation code probably has to call them and also report failure, which I still need to look at.

The test should build the printer with a `hay` that returns false and print two relations. It should then check that each title's PDF in Salida starts with "%PDF" and that the progress calls mention each path. Finally it should replace Salida with a plain file and check that `ImprimeRelacion` returns false.